A write of module tables is checked only against whether the controller's module counts now equal those measured before its question. If the counts change while the question is open and then change back (41 → 42 → 41), the write goes ahead, though the controller may now count different modules. A count change reported while a task runs or others wait is also dropped and never followed up afterwards. A task's own read of the line settings should serve only that task. Such a write should be refused, with the message giving the whole path of the counts.

Today `countsChangedSinceMeasured` returns empty whenever `task.countsMeasured` equals `m_picture.counts()`. Equal endpoints do not mean the module tables are unchanged. A module removed and another added reports the same totals, and the picture keeps only the latest counts. So the task needs a second measure besides the counts: how many changes had been told when it was measured. I'll have the picture number every told or read change and keep the recent sequence. A task records `changesTold()` beside its counts. If the counts still match but `countsSince` gives a non-empty list, the write stops. The three places that fill `countsMeasured` by hand will go through one `measureCounts` so the number is never left out.

The refusal text should show the path, not only the endpoints. "датчиков: 41 → 41" would be nonsense. I'll generalise `countsChangeWords` to take a sequence, one value per kind with consecutive repeats collapsed, and name only the kinds that differ along it. The two-argument form becomes a call with a two-element vector, so its output for existing callers is the same. For the told-back case I pass the measured counts followed by what `countsSince` returns. The picture may have let go of the oldest entries, so the middle of the path can be incomplete. The refusal still holds, because any entry at all means a change was told.

The second flaw is in `onModulesCountChanged`. It records the counts, then returns at once if a task runs or the queue isn't empty. The reaction to the change (re-reading the tables, or telling the windows when unsent work is at stake) is simply lost. I'll move that reaction into `followCountsChange`, which reads the counts from the picture, not from the signal's arguments. Then it can run later. `startNextTask` will call it when the queue runs empty and the picture reports `changeUnread()`. That covers a change the status reported during a task and one the task's own read turned up (probably, depending on how `lineRead` marks it). Since the flag is cleared by a read or write of the tables, this should give one follow-up per change, not one per task. I'm adding a guard for a missing `m_driver`, since this can now run after the driver is gone.

Third, `onLineConfigRead` with `readsCountsOnly` currently feeds the read into `countsTold`, as if the status had said it. Such a read should count as current for the task that made it only, and be forgotten when that task ends. It becomes `lineRead`, which takes the whole line configuration. This is probably so the task that made it can also use the line mode and relay count. `endTask` calls `m_picture.taskEnded()` whenever the ending task was the running one, however it ended. Elsewhere the counts-only read becomes a general `readLineForTask`, whose `next` checks `lineReadForTaskKnown()`. The "nothing sent" ending becomes `failBeforeSending` so other pre-write reads can reuse it.

Edge cases: a task measured before any change was ever told must see an empty `countsSince`. The followed-up change must not fire twice when two tasks end back to back with nothing in between. A task that fails mid-read must not leave its read counted as current for the next one.

Tests should cover four things. A write whose counts go 41 → 42 → 41 during its question ends NotDone, with "датчиков: 41 → 42 → 41" in the message. A status change during a running task leads to exactly one re-read (or window notice) once the queue empties. A counts-only read made by one task does not make the counts current for the next. Plain single changes still give the old "41 → 42" wording.